When a program adds its tray icon entry, a pass that keeps a memory between runs still has to list every entry under the base key before it reaches the new one. With thousands of entries, the new icon waits for that whole listing before its promotion is set. I want an entry added since the last pass to be found and set almost at once, with only a few registry lookups. The rest of the pass should still leave every entry at its target, and it must stay correct when deletions or other changes happen in the same burst.

Today ApplyPromotionPass, when given a PromotionMemory, calls Subkeys on the base key to list every entry with its last-write time. It skips those whose time matches the memory and reads the rest. The memory is only a map from name to time, so it cannot tell where a new name sits. A freshly added entry is therefore handled only after the full enumeration, and that enumeration is the slow part when the key holds thousands of entries. The check that an entry is unchanged is cheap; listing the entries is what costs time.

My plan is to also remember the names in the order the registry listed them. PromotionMemory becomes a struct holding the time map, atTarget, and a listed vector, plus a clear() so callers can still reset it. Registry subkey enumeration is sorted by name, so one added name shifts every later name by one index. If I compare the name at index i against listed[i minus the number already found], I can find the first mismatch by bisection, which takes about log2(count) RegEnumKeyExW calls per added name. RegQueryInfoKeyW gives the count, and from that I know how many were added. Before searching, I weigh the lookups against the count: if the number added times (2 plus the halvings of count) reaches count, a plain listing is cheaper, so I skip the search.

The bisection can only be trusted when additions are the only change. So it stops and returns what it has found so far whenever an index comes back empty (a deletion in the meantime), when it runs off the end, or when the name it lands on is already in listed (a deletion elsewhere moved things, or a name was deleted and made again). Every name it returns is new, but it may return fewer than all of them. That is fine, because the full enumeration still runs afterwards and catches whatever the search missed. A name the search handled is not read a second time in that enumeration. It is also not put into remembered, so the next pass reads it again. This is harmless, and it avoids needing its last-write time here.

The per-entry work (open for query, read the stored value, ask the rule, open for set and write only when NeedsWrite says so) is now needed in two places. I will move it into a helper that reports whether the entry was read, written, or left at its target. The proceed and ShowEveryIconActive check goes into one lambda that I ask before each entry to be read in both loops. In the main loop, stopping early still merges what was remembered into atTarget. At the end I replace atTarget and rebuild listed from this pass's enumeration. Calls that pass no memory behave as before, since the search only runs with a non-empty listed.

Other users of PromotionMemory probably treat it as a map, for example by calling size() or clear(). I still need to check them. The existing test that asserts memory.size() moves to memory.atTarget.size(), and the header comment should say that added entries are set first.

A test should fill about forty entries, run two passes so everything is at its target and remembered, change things, and then check both the examined count and that every entry ends up at 1. The cases are: one added; added first and last; added plus one deleted; deleted and recreated under the same name; added plus an existing one touched; two added with one deleted between them; and the whole key rebuilt, where everything is read again.